Log redaction misses authorization headers that are passed through environment variables. When a line contains JSON whose key ends in AUTHORIZATION_HEADER (in any case), or a string value that begins with "Bearer ", the credential goes out in clear text. This also happens when that JSON sits inside another JSON string. Those values should be masked, while keys and plain variable names stay readable so that logs remain useful.

Redact already swaps out registered secrets, and when the text contains '=' or ':' it runs JsonKeyPattern and the related key-based replacements. A connector's authorization header reaches us through env vars named like APP_MYPG_AUTHORIZATION_HEADER. The value in those is probably not registered as a secret, and IsSecretKey probably does not match that suffix, so "Basic …" or "Bearer …" values get through. I could widen IsSecretKey, but that only covers keys. Build documents also carry these values as escaped JSON inside a string, where every quote becomes \", and a key-based check cannot see them there. So I am adding three regexes. The first covers plain JSON keys ending in authorization_header. The second covers the escaped form, and its value matcher has to walk \\\" and \\\\ escape sequences correctly. The third catches any "bearer " value, escaped or not, and keeps the prefix along with its spacing. All three run only when the text contains a '"'.

The test needs to pin down several cases. Key case must not matter. Whitespace around the colon must be allowed. An escaped quote inside a value must be consumed completely. A key literally named "Bearer" must stay as it is, since the pattern needs whitespace after "bearer". The nested escaped-JSON case must redact both the header and the bearer value. A name that appears only as a value, such as APP_MYPG_AUTHORIZATION_HEADER under valueFromEnv, must stay readable. The header comment on Redact also needs updating.